Fetching a batch of regions currently follows different code paths. There is a parallel one and a serial one, and the command-line tool keeps its own copy of the serial loop. The tool also sets the thread count for `-@` by writing an environment variable before the pool first starts. I want every consumer to go through a single batch driver, with the thread count set directly. The tests should check the same behaviour through that path, so batch and single-region fetches stay provably identical.

This test file relies on the old surface in three ways. `failures_wait_for_the_workers` decides whether worker threads exist by calling `pool_size_from_environment()`. `batches_equal_single_fetches` runs the batch through `fetch_many_parallel`. It then compares each result against `fetch_single_optimized` with a shared `ReadScratch`. Once the batch engine becomes one driver, those entry points go away. The pool can now be sized by `set_pool_size`, so the environment no longer decides the size, and the worker check has to ask `pool_size()`. Otherwise the test could skip the `WorkerBody` case when workers actually exist, or run it when they don't. The batch call becomes `fetch_many`.

For the reference value, I don't want to route single regions through the same driver, because the comparison would then test the driver against itself. So I plan each region with `plan_batch_fetch(name, start, end)` and read it with `realize`. This is the per-region path the sinks build on, and it gives a reference that bypasses the ordering and threading logic. Non-mapped sources are now read in file order rather than request order, so the test should pin down three things. Results come back in request order. Each one equals its single fetch. Each has length `end - start + 1`, for both a memory map and a file handle. The truncation case should still show every outcome failing with exactly the `file_changed` error for the path. Results may be filled in any order, so no slot should come back holding a stale or empty success.